Reading a folder with many header files is slow because every header is handled one after another, whether it comes from the header cache or has to be parsed again. The folder should be read on several threads at once. The result must stay exactly the same as a plain uncached read, including order, and the cache must still count exactly the headers it supplies.

Today `ParseHeaders` probably walks the folder's headers one at a time. For each header it either takes the entry from the `HeaderCache` or parses the file, then adds the classes to the `CWorkSpaceObj`. For a large folder, much of that time goes to parsing, and that work could overlap. I want to spread the per-header work over a few threads. Each thread either takes from the cache or reads from disk. The results are then merged back in the original file order, so the workspace does not depend on which thread finishes first. The cache itself needs a look: lookups and the `Taken()` counter are probably not guarded today, and with concurrent takes the count could be lost or doubled.

The test has to push enough files through to make real overlap likely. It also has to cover the mixed case, where some headers come from the cache and others are read fresh in the same pass. With 80 headers, after every even-numbered one is rewritten, the cached read must still match a plain read exactly. `Taken()` must then be precisely 40, meaning every unchanged header is taken once and none is taken twice. Matching `FullDump` against the uncached read also pins down that the merge order is deterministic.